The C++ sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Some one-statement helpers take four lines and others take one. Trailing comments are padded into columns by hand, and some statements run far past the width the rest of the code keeps to. This file's label-grid tests show all of these, and so do the main window, the platform services and their test fakes.

I want one consistent layout across the whole project. The only changes should be whitespace and line breaks, with no change in behaviour. That way reviews stop carrying formatting noise and new code has a clear style to follow.

This test file has grown in several styles. `threeColumns` writes its header and cell tables as `{{1, ...}}` with no inner spaces, as do the message fakes and the name-catalog tests. `shown` is a one-line body spread over four lines. The comments after `clickAt(1000, 400)` and the `rowAt` checks are padded with extra spaces so they line up. The lambda in the highlight test computes `y` in one very long statement. None of this is wrong, but nothing enforces a style, so each edit drifts further. The other files show the same mix: namespace contents sometimes indented and sometimes not, `case` labels with their `return` on the same line, and long `addEntry` and `backUpDatabase` calls on single lines.

Fixing these by hand, file by file, would drift again. I would rather settle one set of rules and apply it mechanically to every source and test file in one pass. Under those rules, braces get inner spaces, short function bodies sit on one line, long initialisers and assignments break before `=` with the continuation indented, and continuation arguments get a plain indent instead of aligning under the opening parenthesis. Trailing comments get one space and no column alignment. Namespace contents are indented only in nested namespaces. Each `case` body goes on its own line. Doing it all at once keeps the churn to a single reviewable step, and it can be checked because only whitespace and line breaks move.

There are a few things to watch. The long string literals with Chinese text should wrap at argument boundaries and never be split. Only the inter-token whitespace around the literals may change, not the literals themselves. The comments in the click test and `rowAt` checks lose their alignment, but their wording must stay exactly the same. Numeric expressions such as `225 + 315 * 5 + 150` and `twips(LabelGrid::backgroundTop(row) + 150)` are only rewrapped, never reordered.

Since behaviour is untouched, there is nothing new for a test to pin down. The existing assertions should pass unchanged: `innerHeight(14)` is 4635, `innerHeight(20)` is 6525, the `rowAt` boundaries hold, the row colours are `kEvenRow` and the others, and the click count is 3. The real guard is probably a check in the build that running the formatter produces no changes, so the layout cannot drift back. I still need to look over the other files the pass touches to confirm that nothing changes there beyond whitespace.